Running the receive-fax command while a receive window is already open opens a second receive window. That second window fetches the same faxes again, files them into the faxbox twice and acknowledges them to the server twice. The command should instead bring the running receive window to the front, with no second window, no extra queued task and no duplicate filing. Separately, the receive window (like the send window) appears wherever it likes, which can cover the main window's menu. It should open centred over the main window and stay on that window's screen.

Today OpenReceiveWindow always queues a CFaxRcvTask, creates a new CRcvFaxDlg, hands it to addThread, shows it and calls Start. Nothing checks whether a receive is already running. A second call therefore starts a second FaxReceiver against the same account. It queries the fax list, downloads and files the same faxes, and sends updatefax again. The window is shown with a plain show(), so the window manager decides where it goes, and with a dialog placed at the main window's corner that can be on top of the menu.

The fix for duplicates belongs at the top of OpenReceiveWindow, before the task is added. The dialog's title is fixed, so I can look it up through WindowRegistry::FindByTitle and then cast with qobject_cast to CRcvFaxDlg. To do that I pull the title string into one helper that the constructor and the lookup share, so the two cannot drift apart. One edge case is a dialog with WA_DeleteOnClose that has closed but has not been deleted yet. It still sits in the registry, hidden, and it no longer runs, so I treat it as running only if it is visible. In that case I bring it forward and return before anything is queued. If I returned after AddTask, a task would be left behind for a window that never comes. Bringing it forward goes into a small TransferDialog method that calls show, raise and activateWindow, so the send dialog can use the same method.

For placement I add ShowOverMainWindow to TransferDialog. It uses the noticeTarget the dialog already holds and looks up the main window through WindowRegistry::Find. If there is no such window or it is not visible, it falls back to a plain show. Otherwise it shows first, so that frameGeometry includes the frame, then centres that frame on the main window's frame. It then clamps the position into the available geometry of the main window's screen, so a main window lying partly off-screen does not push the dialog off-screen. The std::max guards keep the clamp's upper bound from falling below its lower bound when the dialog is larger than the screen. OpenReceiveWindow switches to this. The send window should use it too; its test now checks the centring, so that code needs the same switch.

In this test file, I move the services setup into a services() helper so the test can call OpenReceiveWindow a second time. addThread gains an `opened` counter. The new test shows the sink as a titled 900×700 main window and opens on a fax whose second chunk is answered late. It checks that the dialog's centre is within 2 pixels (Manhattan distance) of the main window's centre, and waits until one fax has been received. It then issues the command again and pins down that opened stays 1, that the dialog is the same object, and that the task queue is empty. Finally it waits for the window to close and checks that the faxbox holds exactly one fax, with one queryfaxlist and one updatefax on the server.